The Caixa bank file keeps its own private copies of small field-formatting helpers: date-or-zeros, zero-filled numbers, text padded with zeros, "is this date defined" checks. It also keeps a scope guard that puts back the bank's maximum nosso número length after the 400-column return file is read. Other bank implementations probably need the same helpers, and each private copy can drift from the others. I want these helpers to live in one shared place that every bank uses. Caixa's remittance and return output must stay byte-for-byte identical.

Right now the anonymous namespace in this file defines Definida (a valid date that is not the zero date), Depois, DataOuZeros (ddMMyy for width 6, otherwise ddMMyyyy, zeros when undefined), Zerado (which goes through TRegistroCNAB::NumeroTexto and so rejects values that don't fit) and ZerosADireita. It also defines TTamanhoNossoNumero, an aggregate that holds the bank reference and the previous length and restores that length in its destructor. LerRetorno400 creates it by hand, copying FTamanhoMaximoNossoNum, and then assigns 15 in a separate statement. That two-step use is easy to get wrong in the next bank that needs it: forget the assignment, or swap the order.

My plan is to move all of these into a shared CamposRegistro header. The file includes it and pulls the names in with a using-directive, so existing call sites keep compiling unqualified. PrimeiroOuZero and the Caixa field-name constants stay local because they are specific to this bank. I'll also give the guard a constructor that takes the bank and the new length. It saves the old value, sets the new one, and restores the old one on destruction, so the read becomes a single declaration with 15. The constructor probably has to go through SetTamanhoMaximoNossoNum, or some public accessor, to read and write the field, because the shared code is not a member of the bank. That needs checking against TVzBancoClass.

Some edge cases matter. The restore must still run when the read throws partway through, which the destructor covers. The shared versions must keep the exact semantics: DataOuZeros treats any width other than 6 as eight digits, and Zerado still raises on overflow with the field name. Tests should compare Caixa 400 and 240 output against known files. They should also confirm the nosso número maximum is back to its previous value after a successful LerRetorno400 and after a failing one, and cover the boundary cases of DataOuZeros and Zerado.